A main window restored from its saved position and size can end up partly or fully off-screen, for example when a monitor has gone or the window manager's frame makes it too big. It should always open wholly visible on a screen. Status tips should also stop hiding the status bar panels.

Right now LoadMainSettings passes the stored Left, Top, Width and Height straight to setGeometry. Nothing checks which screen those bounds lie on or whether they fit its available area. The title bar and borders make things worse, because their size is only known once the window is shown. I want one routine, PlaceWindow, that picks the screen under the centre of the stored bounds, or the primary screen if none is there. It passes the bounds, that screen's available area and the frame margins (frameGeometry minus geometry) to FitToScreen.

Before the window is shown the margins are probably zero. So showEvent refits once, when frameGeometry first differs from geometry. APlacedWithFrame keeps this to a single refit, so a later show does not undo where the user moved the window. A maximized window is left alone. I also override event so a status tip goes beside the status bar panels, since the toolkit would otherwise hide them all behind it. Tests for FitToScreen should pin down that bounds on no screen land on the primary screen and that oversized bounds shrink to the area including the frame margins.